The check that makes a player stance fall when its floor, the wall behind it or the ceiling it hangs from is gone is buried inside the ground update. Character-specific updates for the kunoichi, chain-sickle fighter and robot probably need the same check. It should be callable on its own, report whether the player fell, and keep today's behaviour.

Today UpdateGround refills air dashes and then switches on `frame`. Frames 230, 231 and 236 fall when IsAirborne. Frames 232 and 233 fall when TouchesSolid finds nothing on the wall behind, which is side 2 when `facing` is 1 and side 3 otherwise. Frames 234 and 235 fall when TouchesSolid(1) is false. A fall sets PlayerState::Fall and returns at once. Every other frame goes on to TryHomingAttackDefault, then TryMoveAttack(0, true), then AccelerateXForward(0, 10). Because the early return sits inside the switch, no other update can reuse the check without copying it.

I'll pull it into a member that works out whether the surface still holds. Unknown frames default to held. It sets Fall when the surface is gone and returns true in that case, so UpdateGround becomes refill, bail if fallen, then attack and accelerate. This matches the LetGoOfSurface split being made in TryDash, which keeps the same frame-to-surface mapping in one place. The header needs the declaration. The order stays the same: air dashes are still refilled before the check. Tests should cover each stance group falling once its surface is removed, and no move attack or acceleration running in that same frame. They should also check that a frame outside 230–236 never falls.